When an operator edits a parameter panel, nothing on the page shows that there are unsaved edits. Switching to another alarm or tab simply loses them without asking. Undoing back to the original values should also count as no edits. Separately, Tab moves through the panel's controls in an order that does not follow the layout. The page needs to know whether the panel differs from what the device gave or what was last saved, and it needs a reading-order keyboard sequence.

The engine already keeps an undo history. `committed_` records the panel as the last step left it, and `CommitStep` and `ApplyChange` move that forward. Nothing remembers the state the panel was built in or last saved in, so there is no way to tell "edited" from "pristine." Counting undo steps or checking whether the stack is clean is tempting, but `restoring_` and notification batching make that fragile. A user who types a value and then types the old one back should also read as unchanged. So I will keep a second snapshot, `unchanged_`, taken by `MarkUnchanged`. `IsChanged` diffs it against a fresh `CaptureState` with the existing `DiffPanelStates`. `BuildPanel` calls `MarkUnchanged` after `ResetHistory`, and `Clear` resets the snapshot.

The page must refresh its marks after every edit, undo or redo, so I am adding a single `std::function` listener. It fires from `CommitStep` even when nothing was pushed, from `ApplyChange`, and from `MarkUnchanged`. That is simpler than a Qt signal on a non-QObject engine. It needs `<functional>`. Callers also need to call `MarkUnchanged` after a successful save. That wiring still needs a look in each page.

For Tab order I will add `TabChain`. It collects the Tab-focusable controls, sorts them by their position in the top-level window, groups rows within a small tolerance because check boxes sit lower than combos, and sorts each row left to right. Tests should pin down the following. An edit makes `IsChanged` true. Undoing back to the start makes it false. A rebuild resets it. The listener fires on each of these. `TabChain` orders two rows of mixed controls correctly.